No game's deal is registered with the deals table, so the selection dialog shows every game's picture as shuffled packs instead of a real deal. Every listed game whose deal routine exists should be registered, so pictures show genuine deals. The Spider two-suit and one-suit variants should show their proper number of suits.

Today registerDealtGames ignores its GameDeals argument, so the table stays empty. The picture maker therefore falls back to dealShuffledPacks for every game. It also has a special lookup that swaps SpiderTwoSuit and SpiderOneSuit for Spider. Now that games/ offers DealRoutineFor, I can walk editionGames() and register each game whose routine exists. I skip games that return no routine. The Spider variants reuse Spider's routine, but each gets an entry under its own id. Every registered deal first calls SetCardSuits with SuitsOfGame(gameId), so the variants deal with fewer suits.

I prefer giving the variants their own entries over keeping the Spider remap in the picture maker. The lookup can then be a plain Find on BaseGameId. The start shell can also ask deals.Has(baseGameId) to decide which games to offer, and that check needs the variants registered. The GameDeals comments need updating to match. A test should check three things: the Spider variants are registered and use their own suit counts, plain Spider still deals, and games without a routine stay absent.